The gate count that the processing screen's results grid and gate options were last built for lives outside the competition data, as an untyped property on the program object. Keep it with the rest of the competition state instead, so that every place that reads or records it agrees and tests can check it directly.

Right now `KeepResultsGridInStep`, `ReadCompetition` and the settings screen's apply action call `RememberAppliedGateCount`. That function stores the gate count in a Qt dynamic property on `Program`. `SettingsScreen::goBack` reads it back through `AppliedGateCount`, which goes through `toInt` and a cast to `int16_t`. Nothing about that value belongs on the program object. It describes the competition just like `gateCount` does, but it sits under a string key with no type, and the tests have to call a free function to check it. The cleanest fix is an `appliedGateCount` field next to `gateCount` in `Competition`, and I will drop the two helpers and their declarations.

In `KeepResultsGridInStep` I have to take `p.data()` as a non-const reference, because the function now writes to the field. I keep the same order everywhere: shape the results grid first, then record the count, so the recorded value still means "what the grid was built for." The field defaults to 0, and the property read also gave 0 when it was unset. The apply-settings test should compare `program->data().appliedGateCount` against 4 after applying.